The restart test for the program only checks that a second start against the same database comes up on the same port and logs no guid or migration errors. It never checks that the persisted state really survives. If the host identity were regenerated, or the revision clock reset to zero on restart, the test would still pass. The test should read the stored host GUID and revision number after the first start and again after the second. It should confirm the identity is unchanged and the revision has not gone backwards.

Today RestartsAgainstTheSameDatabase calls StartAndWait, kills the service, removes config/running.port, and starts it again. It then asserts that port_text_ is "13060" and that stderr has no "Error setting host guid" and no "Migrations halted". Those are indirect signs. A fresh GUID written cleanly, or a clock that quietly starts over, would satisfy every one of them. I want direct evidence from the database. ServiceInstance offers FindDocument, which returns a status-wrapped JSON string. So I can read the app_settings document named hostGuid and the revisions document with id 1, and parse them with nlohmann::json in its non-throwing mode.

A small helper returns both values, with an empty string and -1 as "not found". Read failures then show up as assertion failures instead of crashes. A catch is that the clock probably writes its number only on its first tick, not at startup. So after the first start I poll, sleeping 50ms up to 200 times, until a revision is present. Then I require a non-empty GUID and a revision of at least zero before killing the service. Otherwise the comparison after restart would be meaningless.

After the second start I read once more. The GUID must be equal. The revision must be greater than or equal to the first, not equal, because the restarted clock may already have ticked. No second poll is needed, since the stored value can only be the old one or a newer one. The existing stderr checks stay as they are. The file needs includes for the JSON library, string, and thread, and 50ms relies on a chrono literals using that the file probably already has.